The comments in the area reduction's row emitting code no longer match what the code does. The note above addRow says the across step has "no weighting but of the columns split between two target columns". The comment at the top of emitRow describes plain sums followed by one multiplication, but that only holds for the fallback path with neither AVX2 nor SSE2. Anyone reading the AVX2 or SSE2 paths gets a wrong idea of how target pixels are computed. The comments should describe each path accurately and sit next to the path they describe.

emitRow has three ways across. With PICTILE_REDUCTION_AVX2, when acrossTaps_ is nonzero and acrossIntegers_ is set, it dispatches to acrossAvx2 by tap count. It goes by target pixel, using the source columns that planAcross laid out for each one. Under __SSE2__ it makes one pass over the source columns in doubles, weighting each by its columnWeights_ entry and carrying part of a column's last pixel into the next target column. Otherwise it uses wholeColumn_ and carry values: plain sums of the whole columns, then one multiplication. The shared comment at the top of emitRow describes only that last path. The addRow comment's claim that only split columns are weighted also fits only that path, because the SSE2 path weights every source column.

This is a comments-only fix, so behaviour stays unchanged. I'm cutting the addRow sentence back to "from fewer rows than the source has" rather than trying to summarise three different schemes there. At the top of emitRow I'm keeping only what all paths share, the channel order blue, green, red and the unused fourth, plus a line on how AVX2 works per target pixel. The SSE2 comment gets a lead-in saying it goes over source columns when AVX2 is not in use. The "plain sums, then one multiplication" text moves into the #else branch, next to the code it actually describes. I'm not rewriting the SSE2 explanation of exactness, since its bounds (below 2^27, below 2^44) already match that path.

No code changes, so no new tests are needed. Existing reduction tests should still pass on AVX2, SSE2-only and generic builds. The SSE2 lead-in makes its line longer than its neighbours, which I may rewrap later.